When the program gets a termination signal while a message box, the login, an input box or a dialog over the main window is waiting for an answer, it stays stuck there: nobody is at the screen to answer, so the start-up never finishes and the window is never closed. The same happens if a menu or dropped-down list is open. From the first termination signal on, every waiting dialog should close as Escape would close it, and any later one should get that answer without being shown. That way the run reaches its normal end and writes what it should, such as the exit time of the start-up's entry row.

Today EjecutarDialogo hands the dialog to a hook if one is set. Without a hook, on a real display, it runs the dialog through TecleoAnticipado when type-ahead is wanted, otherwise as a plain modal. The message service probably gets a flag, NadieResponde, that the signal handling sets. Message boxes, input boxes and the login can ask that flag, but dialogs here cannot. A dialog opened after the signal would still block, and one already open has no way to be told to go away.

So I need two things. First, in EjecutarDialogo, when there is no hook and NadieResponde is set, I return Rejected at once and write a qWarning naming the dialog, so the log says what was skipped. The name is still recorded in g_ejecutados before that. Hooks still come first, so tests that script dialogs keep working. Second, I need a function, RechazarDialogosEnEspera, that the signal path can call to close the dialogs already waiting. Modal dialogs can be found among the top-level widgets by isModal. The TecleoAnticipado runner, though, shows its dialog without modality and spins its own QEventLoop, so nothing would find it. I keep a registry of QPointer<QDialog> that it adds to before exec and erases from afterwards, also dropping any null pointers. QPointer is used so that a dialog destroyed in between is not touched. I reject each dialog that is still visible, which ends its loop the way Escape would, and count it.

Popups such as menus and combo lists run their own loops as well, so I close activePopupWidget first. I bound that to 16 rounds in case one refuses to close and keeps coming back. The function returns 0 when the instance is not a QApplication, because a console-only run has no widgets. A dialog that appears both in the registry and among the modal top-levels is harmless: after the first reject it is no longer visible, so it is skipped and not counted twice.

A test should check several things. A dialog run after the flag is set returns Rejected without blocking. A type-ahead dialog and a plain modal one, both open when RechazarDialogosEnEspera is called, return Rejected. The count it returns is right. With a hook installed, the hook is still used.